When the help window opens for the first time, it is centred on the program's window. If that window sits near a screen edge, or the help window is larger than the space around it, part of the help window lands off-screen and the user has to drag it back. It should still open centred over the program, but always stay fully within the screen's usable area.

Today ShowHelp creates the HelpWindow once. If a parent is given, it moves the window so its rect's centre lines up with the centre of parent->window()->geometry(). Nothing checks that the result stays on screen. A parent near the edge, or partly off-screen, pushes the help window past the screen boundary. I still want the centring, so I build a QRect the size of the help window, centre it on the frame, and then shift it inside the available geometry of parent->screen(). I use availableGeometry rather than the full geometry so taskbars and docks are respected.

I clamp left and top separately. The upper bound is wrapped in std::max with the area's origin, so when the help window is bigger than the screen, clamp never gets hi below lo. In that case the window pins to the top-left corner instead of going negative. QRect::right() and bottom() are inclusive, so the bounds may be off by one pixel, which is harmless. If screen() returns null, the plain centred position is kept. This needs QScreen and algorithm includes. A test should place the parent near each edge and check that the moved window lies within availableGeometry. It should also check the oversized-window case.